Whenever a writable format is added, the transformation driver needs new cases in several per-type switches, because it is the driver that knows how each target stores a step's points. Each format should write its own steps so that the driver loop never has to change for a new format.

Today HandOverStep in the driver switches on the target type. For the ASCII table case it casts the target to MyFileASCII and, for each point in the block, passes that point's coordinate pair and, when the block has values, its third value to WritePoints. It counts every point written and stops with a write failure on the first false return. The driver also needs the ASCII, DBF and image headers, and two more switches besides. My fix is to move that loop into MyFileASCII::WriteStep(StepHandOver&). It returns StepWrite::kFailed or kOk and increments step.written itself. The ASCII target does not care what the source is, so I add no type check here, whereas the SPRING and image targets do check.

The driver probably also builds a reader for the target through a type switch. So MakeReader constructs a non-target MyFileASCII on path_ with Settings() and decimals_. A test should pin down that written counts only the points written before a failure. It should also check that points without values are still written with no third column.